A panel's buttons reach their window only by a round trip. The panel calls a registered owner object, the Win32 owner turns the call into a WM_COMMAND message, and the window decodes that message again in its own procedure. The symbol pop-up, for example, learns that a symbol was tapped from a command it posted to itself. This indirection makes the portable panel code depend on an owner interface, and every window has to wire that owner up at create time and unwire it at destroy time. The panel should instead tell whoever feeds it pen input which button was pressed or tapped, so callers can act on it directly.

Today Panel::PenDown saves each button's state, marks every button the pen lands strictly inside as pressed, and then asks PressedButtonIndex for the single pressed button. If there is one and an owner is set, it calls owner_->ButtonCommand(id, 1). Panel::PenUp records PressedButtonId before it releases. If an owner exists, the noted id is non-negative and the notify flag is set, it calls ButtonCommand(noted, 0). The Win32 owner sends WM_COMMAND with MAKEWPARAM(id, code) and lParam 0. CSymbolPopupWnd handles that in HandleMessage, ignores code 1 in OnCommand, and acts on the tap.

The cost is that the portable header declares PanelOwner just to let the Win32 side post a message to a window it already controls. The pop-up also has to carry a panelOwner_ member, bind it to its handle in OnCreate, and clear both the panel's owner and the owner's window in OnDestroy. The information is already local: the caller of PenDown and PenUp is the same window that wants the result.

So I'll make both calls return an int. PenDown returns PressedButtonId(), which gives the same condition as the old notification: exactly one pressed button, otherwise -1. PenUp returns the noted id when the flag is set and -1 otherwise, which keeps the old "notify" meaning. I'll rename the parameter to tap, because that is what it decides now. Then PanelOwner, SetOwner, Owner and owner_ go away, and the header comment that mentions WM_COMMAND needs rewording. I considered keeping the interface and giving it a callback implementation. That still leaves every window to register and unregister something, while a return value costs nothing and cannot dangle after destruction.

In the pop-up, OnLButtonUp calls OnButtonTapped(tapped) directly when the returned id is non-negative, and the WM_COMMAND case goes. OnButtonTapped takes an int id with no code, since only taps arrive. The life-token check after the call still matters. The tapped event can close the pop-up, or, through the options, destroy the input window and the pop-up together, and this happens synchronously inside OnLButtonUp, as it did when the command was sent. The existing token.Alive() guard and capture release already cover that. I'm also moving the symbol constants and the window class name out of this file into shared keypad and ProductIds headers. Other users of Panel, probably the input window, need the same conversion, and I still need to check them.

Edge cases worth keeping: a press on an overlap of two buttons leaves both in state 1, but PressedButtonIndex is -1, so PenDown returns -1. Because the noted id is -1, PenUp returns -1 as well. Presses exactly on an edge hit nothing under the strict test. A panel with zero size hits nothing. A release without the tap flag reports nothing even though the button was pressed.

For tests, the panel input suite loses RecordingOwner. I'll give the fixture PenDown and PenUp helpers that record (id, 1) for a returned press and (id, 0) for a returned tap. That way the existing expected sequences, such as {{7, 1}, {7, 0}} for a tap and {{7, 1}} alone without the flag, still pin the behaviour. I'll also keep the empty-list expectations for edge hits, overlaps and the sizeless panel. The draw test that built a message-only window to catch WM_COMMAND no longer has anything to test, so it is deleted.